Two things in how the main window handles its settings store need fixing. A stored value of the wrong kind, such as the text "no" for Toolbar, already gives the default without complaint, but it stays wrong in the store. The same goes for the font size and the window's saved position, so the fault comes back at every start. Such values should be written back with their proper kind. Also, if another program (a backup tool, the sqlite3 shell) locks the settings file while the window is open, the window should wait only briefly. It should then carry on with its own settings and say so once.

Today the main window's test only checks that settings of another kind come back as their defaults with no question asked. It sets Toolbar and TabWidth as text, and ColorScheme and FileTemplate as numbers. The matching register-tool and placement tests show the layer below. Reading a value of the wrong kind used to throw ERegistryException, font loading threw, and the window-placement restore reported the bad NormPos in a box. The intended behaviour across the store is now that a value of another kind counts as missing and is written again as the default, with the kind that was read. The main window test should show that this repair holds end to end, not only at the register-tool level.

So I am widening the existing test and renaming it to say the values are repaired. I add two more wrong-kind values. One is a text Size under the Font subkey. The other is the window's place under its Window Position key, with FormVersion written as binary and NormPos as an integer. The window's place is only written back when the form closes, so I reset the form before checking. Then I open each key read-only and check the stored data type: integers for Toolbar, TabWidth, Font Size and FormVersion, and a string for ColorScheme and NormPos. The visible outcomes stay as before: toolbar shown, tab width 8, the default highlighter, the Perl template's first line, and no dialog.

The second need is a store that becomes locked mid-session. The store test already covers a store locked before it opens, with a busy timeout that is reset to 15000 and a single "is locked by another program" notice. The mid-session case matters more to users, because a backup running while the editor is open should not freeze a menu click for the whole start-up timeout. The window should also not lose what the user just changed. I want a test that locks the file after Start and then acts through the real UI. It opens the View menu and clicks Toolbar, then later ShowLNum1, by mouse on the action's geometry, so the write comes from the actual handler path.

For locking I use a shared test helper, TSettingsLock, instead of the Python QProcess script the store test used. This drops the dependency on python3 being installed, and both tests can use the same helper. The store test is switched over to it too. The helper exposes Held, Errors and Release, so a failed lock shows its reason in the assertion.

The test should pin down several things. The first click must return in under 10000 ms, which rules out the fifteen-second wait. The notice appears, possibly posted later, so I pump until an answer is recorded. The toolbar is then hidden. The second click still checks ShowLNum1 and raises no second notice: exactly one notice after pumping posted events. Its text must contain "has been locked by another program. The program goes on with its settings as they are". Reading back within the session must give TabWidth 4, Toolbar false and LineNumbers true. So the session keeps its own values, both the ones it had and the ones written after the lock. Finally Release must succeed.

One edge case is that the notice may arrive through a posted event and not during the click. Checking the count right after the first click could then give a flaky result, which is why the test pumps before asserting. Another is that hiding the popup after the click avoids leaving a menu open that would swallow the next click. The extra headers for the new test are QElapsedTimer, QMenu, tuple and the lock helper.